Several dialogs, including the statistics and HTML-export windows, fill their league and club drop-downs with the same loop copied by hand, and the copies have already drifted apart. Every such dialog should list leagues and clubs identically, and a fix to the listing should apply everywhere at once.

Today FrmStats::Form_Load blocks cmbLiga_ signals, clears it, adds GetLeagueName(league, false) for each of kLeagueCount leagues and sets the index to -1. FrmHtml::Form_Load repeats that, and its comment says why the -1 matters: choosing the first league must still count as a change. The club lists differ more. FrmStats builds a TeamTable with FillTeamCatalogue and walks slots up to GetTeamCount(league). FrmHtml walks the whole table[league] row. Both skip empty names. I want one helper for the leagues and one for the clubs, in a shared UI component that both forms include.

The league helper must keep both the signal blocking and the -1 index. Otherwise FrmHtml's later setCurrentIndex(currentLeague_) might not fire cmbLiga_Click. The club helper must only append and never clear, because FrmHtml puts "< Keine >" first and FavouriteEntry relies on count() - 1. FrmStats keeps its own blocker, clear and -1 index around the call. I have to pick one bound for the slots, and it should probably be GetTeamCount, since it matches the real team count. Tests should check the league names and order, that no click signal fires while filling, that empty names are skipped, and that existing items survive. Other dialogs with the same loop probably need a look too.